Right now the server answers every request on its merits, so one address can keep sending wrong codes with no limit. After repeated wrong guesses, that address should get the same unauthorised reply, even with the right code, until it stays quiet for a while. Other addresses must be unaffected.

Today HTTPServer has a default constructor that delegates to a port-only constructor, which tests use with port 0. The router's respond(request) keeps no state, so nothing can remember wrong guesses. I want the counting to live with the server: one limiter per HTTPServer, held in Impl and declared before the io_context so it outlives the connections the context still holds. Each Connection gets a reference to it and passes the peer address to an overload of respond. Keeping the counts out of the router preserves its stateless design. A per-server limiter also lets a test construct one with its own clock. The peer address comes from remote_endpoint with an error_code, so the read does not throw if the peer has already gone.

So the test constructor needs to take GuessLimits and a Clock, and the header must include the limiter's header to name those types. Both get defaults, so the default constructor and existing tests compile unchanged. The clock is read from worker threads, so the test's time source has to be safe to read from them. A test should pin down several things. After ten wrong guesses, 127.0.0.1 is refused even on plain requests. 127.0.0.2 is still served. The lock probably restarts while the address keeps asking: steps of 59 seconds still get refused, and only a longer quiet gap restores service.